The series summary only reports Cp and Cpk. For a process-capability review we also need the expected nonconforming rate in ppm, from the normal model, and the observed ppm in the data. We also need 95 % lower confidence bounds for Cp and Cpk, since a point estimate from a small sample overstates capability. Users should be able to choose which of these appear in the detail label's tooltip, and the JSON output should report them too, as null when no limit is set.

Today `summarise` computes Cp and Cpk against the axis limits using the population sigma from the moments. Nothing estimates how much falls outside the limits or how uncertain the indices are. I plan to move the Cp/Cpk helpers into their own capability module. `summarise` will then also fill an expected ppm and an observed ppm, counted from the drawn points. Confidence bounds only make sense with a sample standard deviation. So the expected ppm uses σ, like Cp, while the bounds recompute Cp and Cpk from `s` and exist only when `s` does. The JSON writer should take Cpk from the summary rather than recomputing it. It sets the series' Cp option first, and passes the new figures only when a limit is given.

The tests need hand-checkable numbers. I use the values 1 to 10 between −5 and 15: σ = √8.25 gives the expected ppm near 598.98, and nothing lies outside, so the observed ppm is 0. With s = √(82.5/9), the Cp bound must equal Cp·√(χ²₀.₀₅,₉/9) with the table value 3.325. The tolerance reflects that rounded table value. The Cpk bound is pinned to its computed value. A single point is the edge case: there is no spread, so there is no expected ppm and no bounds, yet the observed ppm is still 0.

The tooltip test should turn on only two of the lines, observed ppm and the Cpk bound. It checks that they are appended after the existing text, in that order, with the Cpk bound in the series' Cp format ("0.0000" → 0.6049). With no lines chosen, the text stays as it was.